When the archive window is opened while the program is running inside the working directory itself, a series loaded from it gets a file path that starts with the working-directory string. It was saved under a "./year/MM/name.bin" path, so saving it again or listing it among recent series names the same file in a different way. Loading should give it the same path it was saved under.

Right now RunArchiveWindow always hands state.workingDirectory to CArchiveDlg as the base for the paths it builds. The existing test saves the series under root + "2024/07/12_AB.bin" but does not check the path the loaded series ends up with. When the current directory is that working directory, though, a series probably gets saved as "./2024/07/12_AB.bin". The archive hands back the other spelling, and anything that compares paths as strings, like the recent-series list, then sees two different files. The fix belongs where the base is chosen. If std::filesystem::equivalent says the working directory and "." are the same place, I pass "./" as the base. Otherwise I keep the configured string. Checking equivalence is better than comparing strings, because a trailing slash, a relative form or an absolute form would all defeat a string compare. I use the error_code overload so that a working directory that is missing or unreadable just gives false and the old behaviour stays, with no exception thrown.

The test should open the archive twice, so it needs two queued dialog scripts. On the first run, started outside the directory, it should check that the full root path is kept. Then it should change into dir, reset the series and open the archive again, expecting "./2024/07/12_AB.bin" and the same heat number. Finally it should restore the old current directory and check that no scripted dialog is left over.